The plot picture that "Bild speichern" writes at three times its size has no benchmark. Nobody can see how long building that enlarged picture takes next to an ordinary full redraw of the window. Users who save a picture while a measurement is running could notice a stall. The display benchmark suite should therefore report the picture's cost, the full-refresh cost taken in the same iterations, and the ratio of the two.

The benchmark file already times the display in several ways. BM_FullRefreshParts, BM_RefreshDisplay and BM_RefreshPlotOnly each build a Display and use manual timing. None of them covers the new picture path, which draws the plot paint box again at a chosen scale into a separate image, placing the window's scales for that picture and restoring them afterwards. A 3x picture has nine times the pixels of the paint box, so I want its cost shown next to something a user already knows: a full refresh of the window with everything flagged dirty.

I'll add one benchmark. It builds a PictureSource from the fixture's store, scales, controls and the DataBox size, then calls RenderPlotPicture at scale 3. Within the same iteration it marks everything dirty with setAllDirty and runs RefreshDisplay. Timing both in one loop keeps them under the same conditions, so the ratio means something. Only the picture time goes to SetIterationTime. The refresh total and the picture total go out as counters, averaged per iteration in milliseconds, and picture_vs_refresh as their ratio. DoNotOptimize on the image bits keeps the render from being optimised away.

Running the refresh right after the render also exercises the restored scales: if the render left them moved, the refresh would run on altered scales. That correctness belongs to the PlotPicture unit tests, though, not to this benchmark. The new header needs to be included here.